The main window's held-site list only shows the few sites the tray most recently told the person about. A page that rotates through many sites can therefore keep the person's own application out of that list for many messages, and they cannot let it through until the tray happens to name it. The window should also list the other sites that keep asking, with those waiting longest first, so the person can let through a held site the tray has not reached yet.

Right now HeldSiteList keeps a single entries_ vector. told() moves a site to the front, drops any older entry for it, and trims the list to kMaxSites. letThrough() finds the first entry matching the site, marks it, and returns whether it found one. The window sees only what the tray has named. A page that cycles through many sites keeps pushing the person's own application out of the short told list.

I'll keep two source lists: told_, trimmed to kMaxTold, and asking_, a snapshot of the sites the server reports as still asking, ordered waiting longest first and capped at kMaxAsking. Each update rebuilds entries_ as the told sites followed by every asking site not already among them. Doing the deduplication inside the list means the caller can request kMaxTold + kMaxAsking sites from the server without trimming out told ones first. letThrough() has to mark the site in both source lists, because a site can appear in each. It then rebuilds and returns true if it matched anywhere. An asking snapshot replaces the previous one completely, which may clear a letThrough mark on a site the server still reports. The server-side test expects a site to leave heldSites once it is let through, so this is probably fine.

On the caller side, the asking list has to be refreshed both when the window is made and on every held notice. Tests should cover that told sites come first with asking duplicates removed, that the kMaxAsking cap holds, and that letThrough works for a site that is only in the asking list.